When another client destroys or unmaps the window of a message box shown on X11, nobody can answer that box. Today the box's process then waits forever and the program hangs behind it. Such a box should close on its own with its go-on answer (Ignore for Abort/Retry/Ignore), and its text should go to standard error, the same as when no box can be shown at all. A window of another program that only looks like the box, with the same dialog title, must not count as the box. A person's answer to the real box must still be the box's answer.

In this test file, a child process opens an Xvfb display and calls MessageBoxA. `Asker::box` polls until `find_window` reports a viewable top-level window with the box's title, then the test answers the box with a key press or with a termination request. Nothing covers the box's own window being taken away by a third party. In that case the copy of the program that SDL forks for the box inherited the program's X error handler and would just keep waiting. The closer is being extended to watch the box's window itself, and I need a test that pins this behaviour down.

The new test runs three cases on a fresh Xvfb each: the box's window destroyed, the box's window unmapped, and a lookalike destroyed. The child sends its standard error into a file under `VR_TEST_WORK_DIR` before it asks, so I can read what was reported. In the first two cases I expect exit status IDIGNORE and the text "[Taken away]", the message, and "-> Ignore" in that file, which is the same report as a box that cannot be shown. For the lookalike I create a plain window before forking. I mark it `_NET_WM_WINDOW_TYPE_DIALOG` and give it the same `_NET_WM_NAME` and WM_NAME, so it looks like the box to anything matching by title and type. The watcher must not adopt it, so destroying it must leave the box open.

That case needs the finder to skip a known window. Otherwise `find_window` could return the lookalike instead of the box. So `find_window` and `Asker::box` gain an optional window to ignore. I also add `running()` to check, without blocking, that the child has not ended.

The timing is the delicate part. After the lookalike is destroyed, I sleep 2 s and require that the child is still running. That is comfortably longer than the closer should take to close a box whose window is really gone, which should be well under a second. Then I press Return on the real box and expect IDABORT. Standard error must contain no "->", which shows the person's answer came back rather than a go-on answer. This also exercises the grace period the closer gives a box that removes its own window while closing: the person's answer must not be lost to a kill. For the unmapped case, a window manager could briefly unmap or iconify a window. Xvfb here probably runs without one, so a plain unmap should count as taken away once it settles.

The allocation test has to change as well. It used to count other threads' allocations from SDL's fork preparation until MessageBoxA returned. The new watcher thread deliberately opens its own X connection and allocates once the fork is over, so the old window would now fail for a legitimate reason. What actually matters is only the fork itself: a lock held then stays held in the copy. So I end counting in a parent atfork handler. The test registers its handlers in the child before the program's first box registers its own. Parent handlers run in registration order, so the count stops before the program learns the fork is over. The test is renamed to say "while" the process is made.

A count window that never opens would pass vacuously. So I count forks in the prepare handler and exit with 4 if there were none, and the test asserts status 4 did not occur, meaning "SDL made no process for the box". The new test also needs `<fstream>`, `<iterator>` and `<X11/Xatom.h>`, the last one placed after the other headers with the rest of Xlib.